The framed skinned edits keep their WM_NCCALCSIZE handling, which pushes the client area in by BorderWidth so the frame band sits outside it, inside a template of their own. The new framed data-aware controls (edit, memo, image, list boxes) need exactly the same non-client sizing. Make that sizing shareable so every framed control lays out its band the same way, without copying it.

Today EditFrameMessage handles WM_NCCALCSIZE inline. It first runs the edit's DefaultHandler, then reads the RECT from LParam. If the rect is non-null and BorderWidth is positive, it moves left and top in by that width and pulls right and bottom in by the same amount, using std::max so the rect never inverts. The data-aware framed classes need this too. Copying it into each of them would let the copies drift apart, so I am moving it into a free function, FrameBandCalcSize, next to DrawControlBorder in this header. It takes the TWinControl and the TMessage. Only a forward declaration of struct TMessage is needed here.

The edit template then just calls the function and returns true. Its behaviour must stay the same. That covers the null LParam guard, skipping the resize when the band is zero, and clamping a tiny window to an empty rect. A test should pin down all three of these. It should also check that the default handling runs before the band is taken off, and that the edit and the new controls end up with the same client rect.